Shutting down the main program frees the shared record's resources by hand: the bitmaps, the three text buffers, the monograph text and the concept lists are each released in a fixed list of calls. Anything added to the record later has to be remembered there too, and a start-up that fails halfway leaves the cleanup depending on which fields happen to be null. The record should release everything it owns when it is destroyed, so shut-down only handles what depends on order: saving settings, clearing the lists while their fonts still exist, and releasing the screens.

Right now LoadBitmaps puts raw HBITMAPs into app->bitmaps, and a separate DeleteBitmaps walks the array calling DeleteObject. InitApplication gets textBuffer, monographTitle and susceptibilityTitle from SuiteAlloc as raw char pointers, and ShutdownApplication frees them with SuiteFree, resets monographText, frees three concept lists, calls DeleteBitmaps, releases the registered screens, clears the launch path, nulls app, and finally runs ~AppGlobals and SuiteFree on the block. Because the destructor already runs, the natural fix is to have the members own their resources so that destructor does the work, and not keep adding lines to the shutdown list.

In the header I make bitmaps an array of GdiObject<HBITMAP> and the three buffers SuiteBlock<char>. LoadBitmaps then calls reset on each slot, AppBitmap returns get(), and DeleteBitmaps goes away. InitApplication uses SuiteBlock<char>::Allocate and tests the blocks with operator!. The concept lists are still raw ConceptNode pointers; I give etiologyParents and susceptibilityKnown default null initialisers, and the FreeConceptList calls have to move into an AppGlobals destructor, which I need to write or check. The record starts out zero-filled, so I have to confirm that an all-zero GdiObject and SuiteBlock count as empty. Otherwise a failed start-up that destroys a partly built record would free garbage.

Ordering is the main edge case. Settings must be written first. The form lists must be cleared while the fonts they draw in are still alive, so those two calls stay explicit at the top. Bitmaps and buffers now outlive the screens' release callbacks and are freed only after app is null, inside the destructor. That is safe as long as nothing reached through App() runs during destruction, which is why app is nulled first. I'll add short comments saying why each step sits where it does. The topic shell program gets the same treatment: its title bitmaps and name buffer become owning members, and its history, search results and topic records move into destructors.

The table-viewer test used to point textBuffer at a fixture array. Once the record owns the block, that would hand a fixture array to SuiteFree, so the test has to allocate a real block and read it through get(). A test should confirm that after shut-down the bitmaps and buffers are released exactly once, and that AppBitmap still returns the loaded handle for a known id and null for an unknown one.